The benchmark keeps its own hand-copied version of the game's per-frame brick pass, because the game's version is private to the game. That copy can quietly drift from what the game really does each frame, so the clustered-brick benchmarks may end up timing code the game no longer runs. The benchmarks should time the exact brick pass the game uses. They also have to keep building now that the game states and the flip sync argument are named, scoped values rather than bare integers.

Today `ClusteredPass` calls a local `BrickPass(TPlayfield&, bool countdownOver)`, which its own comment describes as TGame's pass "step for step". It falls when the bool is set, then moves, draws and collides each brick. It adds 10 energy on a hit, clamps to `TPlayfield::kMaxColorEnergy`, destroys bricks above the top and counts enemies. The game's member version is not identical to it. It works out the countdown from the clock per brick, uses its own energy constant, and has more in its enemy branch. So the benchmark measures a close cousin of the real loop, and any fix to the real loop leaves the copy behind.

The game now gets its pass as a free `BrickPass(field, countdownPredicate)` from `brick_pass.h`. It returns a result carrying `enemies` and `enemyPastBottom`. I will delete the local copy, include that header, and call the shared function with a lambda that always returns false. That keeps the old "countdown not over" behaviour, so bricks never fall during the timed region. Passing a predicate instead of a plain bool is what lets the game ask the clock lazily, and a constant-false lambda costs next to nothing here. I read `.enemies` and ignore `enemyPastBottom`, since the benchmark never changes game state inside this loop. Nothing downstream depends on it.

The same header move comes with scoped enums in the game. `ResetPlay` and `PlayingFrames` must use `TGameState::kPlaying`. The blank-frame benchmark's `Flip(0)` becomes `Flip(TFlipSync::kNow)`. Those are renames only and should not change what is timed. The `SkipWithError` check still fires if the scene leaves the playing state, though its longer line now wraps.

Energy clamping in the shared pass probably uses the `rules` constants now rather than `TPlayfield::kMaxColorEnergy`; that needs a look, but it doesn't affect this file. When checking the result, `bricks_after` and the enemy count from the clustered runs should match what the copy produced for the same layout. Any difference would mean the copy had already drifted, and the benchmark should then report the game's numbers.